The renderer source has grown into one large unit. Its per-frame bracketing and matrices sit alongside the offscreen framebuffer (two colour layers plus depth), the full-window quad, the post-mode table loaded from "post.xml", fade and colour-grade state, and the whole composition pass. That makes it hard to read, test or change any one of these alone. I want the render-target and post-processing responsibilities split out of the renderer so each can be understood and maintained on its own. What the renderer does from outside must stay exactly the same: its public queries, its fallbacks, and its safety without a GL context.

Right now Renderer does everything itself. CreateRenderBuffers generates the framebuffer and one RGBA texture per layer, then a depth renderbuffer that is immediately replaced by a depth texture. It sets the draw buffers, checks completeness and builds the quad buffers. It then loads post modes and patches in the built-in textured program if the first mode has none. BeginFrame pushes window, mode and resolution uniforms to the current post program. EndFrame calls RunPostPass, which binds the scene, interface and depth textures to units 0, 2 and 1, sets the time, fade and grade uniforms and draws six vertices. LoadPostModesFrom parses the XML with tinyxml2, falls back to a single "Default" mode, caches uniforms and re-clamps the index. A dozen small accessors round this out.

None of this is wrong, but two clusters of state travel together and barely touch the rest. One is the framebuffer, the layer textures, the depth objects and the draw-buffer array. The other is the quad buffers, the mode table and index, the post-mode file name, and fade and colour grade. I plan to move the first into a RenderTargets type with Create, Release, Framebuffer, LayerTexture, DepthTexture, DrawInto and a kLayerCount. The second goes into a PostPass with CreateQuad, Load, Current, SetWindowUniforms, Run, FirstModeHasProgram, FallBackToBuiltInCopy, SetFile and File. Renderer keeps thin forwarding calls. ReleaseGLObjects calls both Release methods and still deletes the instanced-quad buffer and vertex array itself, because instanced drawing stays in the renderer.

I could instead just split Renderer.cpp into several files that share the Renderer class. That would leave every member on one object, though, and the header would still expose all the fields. Separate types let PostPass::Run receive the targets explicitly, so the dependency of the post pass on the layer and depth textures is visible in the signature rather than hidden behind shared members. The FileAccess and tinyxml2 includes and the texture-parameter helpers then leave the renderer entirely.

The details have to survive the move. SetWindowUniforms must keep the guard that a mode with program 0 gets no glUseProgram. It must also keep the rule that a sized mode reports its own width and height as resolution and otherwise uses the window size. BeginFrame used to send overlayMode too, and the new call takes only the window size, so I need to check where that value now comes from. The fallback path in CreateRenderBuffers must still add a mode when the table is empty before installing the built-in program and caching uniforms. Load must keep its contextless behaviour: no shader lookups for the table without a context, a "Default" fallback, and re-clamping the index after the table shrinks. SetDrawBuffer still rejects out-of-range layers before touching GL, and only switches buffers when a post mode exists.

The quad vertex count is also needed by the instanced quad table, which stays here. So it becomes a public Renderer::kQuadVertexCount instead of a file-local constant. SetFade and SetColorGrade probably now live in, or forward to, the post pass along with their state. The header's forwarding accessors and the doc comment need updating to name the two parts. Callers of GetPostMode, the index setters and the ortho and sized queries should still compile, but that needs a look.

Tests should pin down that behaviour is unchanged. GetFramebuffer, GetLayerTexture and GetDepthTexture return 0 before Startup, and GetLayerTexture returns 0 for a layer past the count. A missing or broken post file yields one "Default" mode, and LoadPostModes reports failure. An index past a reloaded, shorter table falls back to 0. SetPostModeFile with null restores the default file name. Every call still does only its bookkeeping when there is no context.